Inside the desktop app, the local service on the loopback port answers whatever reaches it. Any web page open in the user's browser can reach that port, by a cross-site request or by pointing its own name at 127.0.0.1, and have the service fetch for it. Only the app's own requests should be served there, while /healthz stays answerable. Users also want to check a private staging server in their LAN by typing its address, without allowing private addresses reached through fetched content. And the port should close once the app has ended.

Today `Service::Impl::route` serves every request that arrives. Nothing asks who sent it, so when the service runs inside the desktop app, a page in the user's browser reaching 127.0.0.1 gets the same answers as the app. The fetch path also cannot tell an address the user typed from one taken from fetched content. `prepareFetch` passes only the url to `fetchPage`, so the only policy available is the global `allowPrivate` with its exemptions. The listening socket and the accepted sockets carry no close-on-exec flag. The web engine's helper processes inherit them and, as the app's own comment will put it, keep the port open after the app has ended.

For admission I check right at the top of `route`, before any dispatch, so a refused request never starts a fetch. When `opt.secret` is empty, which is the standalone service, everything passes as before, so only the app's start changes behaviour. With a secret, the Host header must equal the address the service actually bound. A page that has pointed its own name at the loopback address still sends that name, not ours. After the Host check, `/healthz` needs nothing more, because it reveals nothing and fetches nothing. Every other path must carry the secret in the header named by `kSecretHeader`. I compare the secret without stopping at the first differing byte, and a length mismatch still fails. Refusals are 403 with "Nicht erlaubt." and the action "denied".

To know our own Host I record it in `listen()` from the bound endpoint, not from `opt.port`, because port 0 picks a free one. I take `baseAddress(bound)` and drop its leading "http://". That is probably exact for IPv4. For an IPv6 listen address it needs a look, to see whether the brackets match what a client sends. Deliberately, "localhost" with the right port is refused too. It names the same address, but accepting alternative names would reopen the very gap the Host check closes.

For chosen addresses, `prepareFetch` reads `src`. Only `src=user` marks the url as chosen, and `chosen` travels into `fetchPage`, whose signature gains that parameter. `FetchSettings` gains `privateWhenChosen`, filled from the options next to the policy. The fetch module then has to allow a private target only when both are true, never for a redirect or a link from a page. That logic lives elsewhere and still needs a look. Every other caller of `fetchPage` must pass the new argument.

For the sockets, I set FD_CLOEXEC on the acceptor right after `open` and on each accepted socket before handing it to a `Session`. This is a plain `fcntl` read-modify-write, so I need `<fcntl.h>`. Setting it at creation, before anything can spawn, is the point. Doing it later would leave a window.

On the app side, the proxy's `cwFetch` must add the secret header and drop any value the page sent under that name, case-insensitively. Since redirects stay under the service base, the secret never goes elsewhere. The admission test should pin down the refusals: no secret, a wrong one, a prefix, the secret plus a character, a foreign Host, and "localhost". Each must give 403 with that message, and the origin must see zero requests. `/healthz` must answer 200 without a secret and 403 with a foreign Host. A correct request must be served and must reach the origin exactly once. The test helper needs a GET that carries caller-supplied header lines, including its own Host.